The "Run interrupted by" message is built inline in process_file, and it repeats the rule for ending the progress-marks line that print_failure already applies. The rule should live in one place beside the other output text, so the interrupted line and the failure line cannot drift apart.

Right now process_file prints the interruption itself with print_text. It puts a leading "\n" in front when block_count is greater than 0, so the message starts on a fresh line after the progress marks. print_failure in the output file has the same conditional written out separately. I want the interrupted message to sit next to print_failure as a function of its own, print_interrupted, declared in the header with the same note about ending the marks line. Both functions should then share one helper in the anonymous namespace, after_marks, for the newline choice.

A shared helper is better than copying the ternary again, because the "block_count > 0" rule then lives in exactly one spot. The output stays byte-for-byte the same: no leading newline when no blocks were marked, one when at least one was. A test should pin down both cases for the interrupted line, for example with SIGINT, and the failure text should stay unchanged.